A unit and its eight channels can only be told apart by folder name and channel number. Users want to give the unit and each channel a name and see those names in the window, on the printed sheet, in the recent units list and when comparing with another unit. Naming must behave like any other edit: one undoable step with a clear description in the Undo menu, marking the document as modified, and put back by "revert to saved" and by restoring unsaved changes. The unit's own files should stay as they are, with the names kept beside them.

Right now the document holds only a ChannelConfig. `config_` and `savedConfig_` track it. Every whole-configuration edit, whether a paste, a revert or a restore, goes through `edit(after, description)`. That pushes a `ConfigStep` holding the configuration before and after. `edit` returns false when `after == config_`, so an edit that changes nothing is not a step. `revertToSaved` puts back `savedConfig_`, `load` and `markSaved` reset the saved copy, and `compareWith` builds a `Reference` from a config and a display name. Nowhere does the document know about names. Adding them means threading a `UnitNames` value through each of these paths.

I'm putting the names inside `ConfigStep` rather than writing a separate step class. `ConfigStep` already snapshots the whole state before and after, and a revert has to restore the configuration and the names together in one step. Two step types would make that two undo entries. So the step takes a `UnitNames` alongside the config and keeps `namesBefore_` and `namesAfter_`, and `put` swaps both. `edit` gets an overload taking names. The old signature passes `names_` through, so existing paste callers don't change. The no-op check becomes "config equal and names equal". `changed()` also has to report channels whose names differ, so views redraw those channels. A change to the unit name alone marks no channel. That is probably fine, but whether the window refreshes its unit title from `noteChange` still needs a look.

`setNames` builds the whole new `UnitNames` and describes the step by what changed. If only the unit changed, the text is "naming the unit". If exactly one channel changed and not the unit, it is "naming" plus that channel's name. Anything else is "naming the unit and its channels". `NamedUnit` and `NamedSeveral` are negative, so they can't collide with a channel index. `EditDescription::text()` gets a `Kind::Name` case that picks between them. If nothing differs, the shared no-op check returns false and no step is pushed, so the mixed case never labels an empty step.

Saving needs care. `markSaved` gains a flag saying whether the names file was actually written. If it wasn't, for example when the names could not be read at load and the user hasn't named the unit since, `savedNames_` stays as it was. `isModified`, which now also compares `names_` with `savedNames_`, then reports correctly. `load` sets `names_` and `savedNames_` together and clears the undo stack as before.

Other paths also need names. `revertToSaved` passes `savedNames_`. `restoreUnsaved` takes names from recovery. `Reference` gains a names field: `compareWith` fills it from the other unit, and `followSavedFiles` fills it from `savedNames_`. `compareWithSaved` starts the names empty until that update runs. The comparison shows names but never counts them as a difference. Beyond this file, the editor, the dialogs, the sheet and the recovery code all need to pass names in.

Tests should pin down the following:
- the four step descriptions: unit only, one channel, one channel plus the unit, and two channels;
- that undo and redo swap both config and names;
- that `revertToSaved` restores saved names in a single step;
- that `setNames` with identical names returns false and pushes nothing;
- that `changed()` includes a renamed channel;
- that `isModified` turns true on a rename and back to false when the rename is undone;
- that `markSaved` with names not written leaves the document modified.